The shared helpers (INI reading, language, text, version) sit under the GUI application's folder, yet the link, CLI and simulator code depend on them. Number parsing and formatting is scattered as ad-hoc snprintf/strtod calls. Move these into a UI-independent core and give numbers one home.

LinkMonitor includes app/Ini.h, app/Language.h, app/Text.h and app/Version.h, and parses the _MIN and _MAX firmware bounds from the Versions section of the INI file with text::leadingNumber. The link layer therefore depends on a folder that belongs to the GUI. Meanwhile the CLI and the simulator each format firmware with their own snprintf "%.2f" buffers. Since these headers are moving to core/, I repoint every include. I also pull leadingNumber into a num namespace in core/Numbers.h, next to a fixed-decimal formatter. That gives parsing and formatting of version numbers one owner, so the CLI, the simulator and ModelTable all go through the same code.

In this file the change is only the include paths and text:: becoming num::. The float comparison stays as it was, fw >= min && fw <= max. Other callers need the same edits: ModelTable, Serial, the GUI entry point and the Ini tests. Serial's PartFile also becomes the core AtomicFile. I should check that num::leadingNumber parses exactly as the old text::leadingNumber did, including on empty or non-numeric INI values, and pin that down in a test.